Clicking a column header in the folder comparison results is slow once a listing holds many rows, and sorting by a name or text column is the slowest. I want the sort to finish noticeably faster on large listings. The resulting order must stay exactly what it is today: folders kept on the side where they sort now, sizes compared exactly, text ordered by the case-insensitive collator, the sort stable, and a second click reversing the direction. Every row's cells, colours and height must move with it. The order must also hold in both the C locale and a real locale such as Japanese.

Two costs dominate today. In `sortFolderGrid`, each row's key keeps the raw text of the key column. `compareKeys` then calls `collator.compare(a.text, b.text)` for every comparison the stable sort makes, so every text is collated again and again, roughly log n times. After sorting, `sortGridRows` copies every data cell into a `CellCopy` array holding text or number, plus colour and row heights. It then writes every cell back through `setNumber`/`setText`/`setBackColor` and `setRowHeight`, with redraw switched off. That is a round of public setter calls per cell, even though all we want is to move whole rows.

For the text comparisons, I can collate each row once. `QCollatorSortKey` gives a key whose `compare` orders the same way the collator does, so comparing two keys becomes cheap. I create the collator, case-insensitive as now, before the key loop instead of after it, and store an optional sort key in `RowKey`. The catch is the C locale. There the collator compares the texts themselves without case and has no matching sort keys, so I test `collator.locale().language() != QLocale::C`. When the test fails I keep filling `text` and using `collator.compare`. All data rows take the same branch, so if `a` has a key then `b` has one too. Size columns stay on `exactSize` and the folder handling in `compareKeys` is untouched. Precomputing plain lowercased strings is the obvious alternative, but it would not order as the collator does in a real locale, so it is ruled out.

For moving rows, patching the setter loop is not enough. The fix belongs in `ResultGrid`: a `reorderRows(order)` where row `fixedRows() + k` takes what row `order[k]` held, including cells, colours and height. It can move cell storage in bulk instead of reassigning each cell. `sortGridRows` then only builds and stable-sorts the index vector and hands it over. The redraw toggling goes away, since the grid signals a single change itself.

That method has edge cases of its own. Heights are stored lazily, and the old code avoided writing zeros for the same reason. The new method should keep the height table trimmed after the last non-zero entry and leave the fixed rows' heights in place. It must refuse any order that is not a permutation of the data rows: too short, repeated, or naming a fixed row. Otherwise cells would be silently lost, so it should throw `std::invalid_argument` before touching anything. An empty data range should simply return. The grid's compact byte-row storage probably needs converting to ordinary cells before the move, and I need to check how that conversion behaves.

Nothing else in this file should need to change. The comparison lambda passed to `sortGridRows` keeps its shape, and the tag that tracks the direction is handled as before.

The tests need to cover two things. First, a grid-level test: after a reorder, text, numbers, back colours and a set row height land on the right rows, a row that had no height reads 0, and all three malformed orders throw while leaving the grid unchanged. Second, the existing header-click test, which checks the sort against a direct row comparison, should run under both `QLocale::c()` and a Japanese locale so that both the text path and the sort-key path are checked. The reference comparison probably keeps one collator per thread, so each locale run needs a fresh thread after `QLocale::setDefault`, and the test should restore the previous default locale at the end.